The command-line runner parses numbers for --setpoint and --duration with its own local helper. That helper can disagree with how numeric settings are read elsewhere in the application, so the same text might be accepted in one place and rejected or read differently in another. Both options should use the application's shared rule for reading numeric setting text, so behaviour stays consistent.

Right now this file has a private `Number` helper. It trims the text, swaps a comma for a dot, and hands the result to `TryReadPlainDecimal` from base/NumberReading.h. `ReadRunOptions` uses it for `--setpoint` and `--duration`. That is a second copy of the rules for reading a number from text. Any change to how settings accept numbers, such as locale handling or whitespace, would quietly skip the command line. I want one source of truth. I will call the shared `ReadSettingNumber`, which is probably declared in app/SettingKeys.h since that header is already included. Then I can delete the local helper and the NumberReading include, because nothing else here uses it.

Before I do, I need to check that `ReadSettingNumber` takes a QString and returns `std::optional<double>`. Both call sites depend on the optional's truthiness, and the duration one also dereferences it. I also need to check whether it still accepts a comma decimal separator and surrounding spaces, because existing scripts may pass "1,5". The error paths stay as they are: a non-number setpoint fails, and a duration that is not a number or <= 0 fails. Tests should pin "1,5" and " 2.0 " as accepted for both options, "abc" as rejected with the existing message, and "0" or "-3" as rejected for duration.